For variable annuities, solving for the rate sometimes fails or gives a wrong answer when the true rate lies outside the fixed search range. When solving for the term, the years used downstream are the raw solved value rather than the term the user is shown. Both should behave like the constant annuity.

In varSolve's rate cases, each timing's rate comes from AnnuityRoot over a fixed bracket: kVarRateLow to 1, plus a 1e6 argument whose role I still need to confirm. If the real rate is above 1, the root finder cannot reach it. The bracket also ignores the size of `given`, so a large target value with a high rate likely goes unsolved. I'll switch to AnnuityRateRoot, which takes `given` and kVarRateLow and no fixed ceiling of 1. That lets it find a suitable range from the target instead of assuming the rate stays below 100%. The sign convention in the lambda (end values rise with rate, present values fall) stays as it is.

VariableAnnuityYears currently returns TermAdvance or TermArrears unrounded. I'll pass it through ShownSolvedTerm with one period per year, matching the constant path. There, ConstantAnnuityPeriods and tabInputs apply ShownSolvedTerm with PaymentsPerYear, so tables and displayed terms agree. Tests should cover a variable rate solve whose answer exceeds 1, and check that a solved variable term equals the displayed value for both payment timings.